The pause menu's hint line at the bottom of the screen is still built by gluing fixed Japanese words onto the key prompts. Because of this it cannot be translated the way the other screens' hints are being. It should go through the same translation path so a non-Japanese build shows it in the chosen language.

Right now DrawPauseMenu builds its hint by concatenating kPromptCursor, the words "選択", kPromptConfirm and "決定" into one std::string. It then centres that string at x 320 and draws it at y 312. The Japanese words are split across separate literals around the prompts, so a translation lookup can never see the sentence as a whole. Word order can't change for another language either. The song select, classic select, skill summary and classic result screens are being moved to whole-sentence formats through lang/tr.h. I'll do the same here by including that header and using TrFormat with a "%s  選択    %s  決定" pattern. That keeps the same spacing as the existing concatenation, so the Japanese output stays identical.

The other screens wrap kPromptSides in Tr but pass kPromptCursor and kPromptConfirm straight through. This menu uses only those two, so neither needs wrapping. The centring already measures the finished string, so a translated hint of a different length still centres. The kEntryNames drawn above are still untranslated. That probably needs a look, but it is separate work. A test should check that the Japanese hint comes out byte-for-byte as before.